The command-line renderer's end-to-end tests leave three things users depend on unchecked. First, a --set value outside a parameter's range must be refused with one clear message that gives the name, the value and the range, not quietly clamped. Second, the report must list every setting that differs from its default, written the way the plug-in shows it, and must add a note when input is ambiguous (mix=0.5) or when a preset file held values that had to be clamped. Third, a file rendered in streamed chunks must match, sample for sample, the whole signal processed in memory with the same block size.

Right now this test file carries its own `RenderTool` fixture. In `SetUp` it makes a scratch folder and points `HOME` there so the tool cannot find real user presets. `run` starts the built tool through `juce::ChildProcess` and collects the exit code and output. `writeWav` writes a short sine in WAV or AIFF, and `read` opens a WAV. The existing tests cover quiet files, bad input, truncated headers and rendering into folders. Nothing checks range handling, the settings report, or whether chunked processing is faithful.

I want this fixture in a shared header under `kl24::render::test` so other test files can use the same harness. This file then keeps only `using` declarations for `RenderTool` and `ToolRun`. It also has to include `PluginProcessor.h`, because one new test drives `KL24Processor` directly. The test target will need to link against the processor code, and that build setup still needs a look.

For range refusal I'll use a table of cases. Every case expects exit code 2, output that starts with "kl24-render: ", the specific message, and no output file. The table keeps two failures apart. A number outside the range, such as threshold=-999, ratio=0.5, mix=150 or attack=0, says "outside its range" and prints the bounds as the plug-in formats them. Text that cannot be parsed at all, such as banana, nan, "5 s" for release, or 2 for the choice sidechainSource, says "Cannot read" and shows the accepted form. Safety clip gets the on/off wording. An unknown id like loudness names the parameter. The values with units ("1 dB", "-1%") check that the unit is removed before the range check.

For the report, each case must produce the exact "settings ..." line followed by a newline. When no note is expected, the output must not contain "note:". With threshold, ratio=4:1 and safetyClip set, only threshold and safetyClip are listed, so the report has to leave out values that equal their defaults. mix=0.5 is read as percent and gets a note suggesting mix=50. A hand-edited preset with threshold -80 and ratio 50 behaves differently from --set: it is accepted, clamped to -60.0 dB and 20.0:1, and a note says two values were brought to the nearest end of their range. That split is on purpose: a file on disk is tolerated, while a value typed on the command line is refused. I'll also check that mix=50% and mix=50 produce byte-identical files.

For streaming, I won't compare against a stored reference file, because any change to the DSP would break it without showing anything about streaming. Instead I'll build the expected result by running a `KL24Processor` over the whole buffer in memory. It gets the same bus layout, with the sidechain input disabled, the same preset and settings (set through `convertTo0to1`), and the same block size. The input is padded by the latency and the output read back from that offset. Since both paths use identical blocks, I can require exact float equality and count the samples that differ.

The cases use a length of five seconds plus 77 samples, so the last read chunk is never full. They cover block sizes of 512, 4096 and an odd 333, and include a mono case with no preset. Two guards keep the comparison meaningful: the expected magnitude must exceed 0.1, so two silent outputs cannot match trivially, and the output must differ from the input, so the settings have actually done something.